Several source files no longer match the project's formatting style. In this test file, a few statements are wrapped differently from what the formatter produces for the current column limit. Examples are the join in readAcross, the QStringList passed into the killed program's environment, and the writeFile assertion for the copied log. Other files have the same drift. Please bring them back into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs carry only real changes.

The code works as it is; only the wrapping is wrong. In readAcross the concatenation of before.left and after.mid breaks after the plus sign. The formatter wants the break after the equals sign, with the whole expression on one continuation line. In the test AKilledProgramsLogFoldedByAStartThatOnlyReadsIsRefused, the QStringList initializer spreads its five elements over three lines where two would fit. The ASSERT_TRUE around writeFile for the "-wal" copy breaks inside the call, where the formatter prefers to break right after the macro's opening parenthesis. This looks like a column limit wider than the one the code was last wrapped for, or a file that was edited without being formatted. So I run the project's formatter rather than adjusting lines by hand, and I let it touch the other files too. The same drift shows in the benchmark's header comment and its SaveProduct and header initializers, in the checkpointer's fold call, and in the hand-copy log refusal conditions.

Because this is whitespace only, I have to make sure no token moves. The join separator, the "-wal" suffix, the page arithmetic in readAcross and the argument order all stay as they are. No new test is needed. The existing SQLite backup tests should pass unchanged, and running the formatter a second time should leave every file as it is.